When the serial link to the Kesmar unit drops or polls start failing, the window gives no lasting sign of it. The readouts keep showing old numbers as if they were live, and the only way to recover is to restart or re-pick the port. The window should show at all times whether the readouts are live, stale, stopped or not connected. One click should re-establish the link. End-to-end tests must be able to drive and observe this.

The main window now carries a permanent connection indicator in the status bar. Its object name is connectionIndicator, and clicking it reconnects unless the state is Reading. The window emits connectionStateChanged with a ConnectionState that is a Q_ENUM. The E2E harness needs to exercise this. So I give Program a clickIndicator that finds the QToolButton by that name and clicks it, the same way clickRestore finds its push button. That needs the QToolButton include.

A test also has to pin down the order of what the user sees. The readouts must be greyed exactly when the state says they are not live, and each state change must arrive with the readouts already updated. So I add a StateRecorder beside ReadoutSampler. On each connectionStateChanged it records the enum key name, taken through QMetaEnum so the output is readable. It appends "live" or "greyed" depending on whether lcdNumberX is enabled at that moment. Checking inside the slot catches a state signal sent before the widgets are enabled or disabled. Tests should cover these cases: failure to open reports NotConnected with greyed readouts, repeated failed polls lead to Stopped, and clicking the indicator returns the window to Reading with live readouts.